Lookups of classes, relationship classes and schema prefixes always start a full tree walk over the schema and everything it references. They do this even when the schema references no other schema, and most schemas do not. These lookups run once per element while instances are built, so the setup cost of the walk adds up for no benefit in the common case. Lookups on a schema with no references should cost no more than checking that schema itself. Results must stay exactly the same, including for schemas that do reference others.

Today `SchemaOfOwnPrefix`, `FindClassInTree`, `FindRelationshipClassInTree` and `TreeHasClasses` each build a fresh `SchemaWalk` and call `Run(root, visit, true)`. The walk object keeps state, such as the `m_manySeen` set for schemas already visited, so every call pays to set up that bookkeeping. When the schema references nothing, the walk ends up visiting only the root anyway. Lookups now run per element, for example struct property types resolved through `FindClassInTree`, so this overhead lands on a hot path.

I plan a small helper in the `detail` namespace next to `SchemaWalk`, called `WalkSchemaTree`. If `root->GetReferenceCount()` is zero, it calls `visit(root)` directly. Otherwise it falls back to `SchemaWalk().Run(root, visit, true)`. I prefer this to adding a shortcut inside `SchemaWalk::Run`: the walk class stays a general traversal, and the fast case gets decided before any of its state is built. All four call sites then switch to the helper. The lambdas already return `void*` and take a `CZVSchema*`, so nothing else in them changes. The relationship lookup keeps its double cast through `CZVClass*`.

The equivalence rests on one assumption. With a reference count of zero, `Run` with the third argument set to true must visit the root and nothing else, and return whatever the visitor returns. I still need to confirm that in `SchemaWalk::Run`, including whether it does any extra filtering of the root. Tests should cover each lookup on a schema with no references, both found and not found, and on a schema with references, where a class that exists only in a referenced schema must still be found. `TreeHasClasses` needs checks for both the class and the relationship-class flag.